When a Comexi sales or purchase row has no customer or supplier code, the converter treats the party as unnamed. The document header gets no code, name or VAT number, the document is booked on the generic customer or supplier account, and a party record is still written whose account is only the class letter ("C" or "F"). Every codeless party ends up sharing that one account. A codeless party that has a VAT number should instead get its own account, keyed by that VAT number. Only a row with neither code nor VAT number should fall back to the generic account, and it should write no party record.

Today a Comexi row with an empty code column produces a document whose header party area is 105 blanks. The party line of that document carries the generic account: "CCLIENTE" for a sale and "FFORNITORE" for a purchase. The parties file still gets a record for the row, and its account field holds only the class letter, which shows up as "C     " and "F     " in the golden output. This is inconsistent. The document says "generic party", but the record describes one specific company under an account that is really just a prefix. If several codeless parties appear in one export, they all collapse onto the same account, and whichever record is imported last keeps its name.

The root cause is that the party's identity comes only from the code column. The row already carries a VAT number, and a VAT number identifies a company at least as well as the exporter's own code. So my plan is to fall back to the VAT number when the code is missing. The party code, the account in the party line and the account in the parties file all use it. The header then reads "01234567897", "CLIENTE ROSSI SPA", "01234567897" for FT. 17, and the account becomes "C01234567897". The supplier P45 becomes "09876543217" with account "F09876543217".

One other option I considered was dropping the party record for every codeless row and keeping the generic account. That avoids the shared account, but it throws away a usable identity and lumps real, distinct companies together in the accounting. Another option was inventing a synthetic code, for example one based on the row. That would not be stable across exports, whereas the VAT number is. The other sources are moving the same way: Handshake and Evoluzione key codeless customers by tax code, and EffeQ keys customers by CODFIS. Using the VAT number for Comexi keeps the behaviour uniform across sources.

The remaining edge case is a row with neither a code nor a VAT number. There is nothing to identify that party, so its document must go on the generic account, "CCLIENTE" or "FFORNITORE". It must also write no party record at all, because any such record would become the account of every unidentified party. I also need to make sure the parties file keeps one record per invoice in its current order: customers first, then suppliers, eight lines for the golden data. The only difference should be the two codeless entries now holding the full VAT-based account. That means the account comparison in the test has to look at columns 21–32 and not only 21–26, so the longer account is visible. The totals columns of the FT. 17 header do not change.

The golden fixtures need their comments corrected. The codeless rows are now "known by their VAT number", not "the generic supplier". The sales test should assert the full 105-column header with code, name and VAT number, plus the new M4 account. The purchase test should assert T22_partyCode and M4_partyAccount for P45 and no longer expect a blank header.

I also want a separate test that builds one sale and one purchase with both the code and the VAT column emptied, using customer[5] and supplier[8]. It should check three things: conversion completes, the two documents land on CCLIENTE and FFORNITORE, and the parties output is the empty string. That test pins down that a row without a VAT number falls back to the generic account and never to the bare class letter.